In the plastic member check, members with no compression (most members in tension) still go through the full c/t classification and utilisation routine. For them it only returns a utilisation of 0 and class 0, and prints nothing. The unneeded work should be skipped while keeping the results and the printed output exactly the same.

In Run_Plastic_Check, whenever a proof is requested, U_ct is set and the section is not flat, I always call Calc_Section_ct_Utilisation_Class with the sign-flipped forces -N, -My and -Mz. Deeper down, Classify_Section_ct has a local "unloaded" test: N <= 0.01 and both moments within 0.0001 in absolute value. When it holds, all part classes are set to 0 and the utilisation to 0.0, so the whole call is wasted work for tension members. I could copy those thresholds into the plastic check, but then the two copies could drift apart. Instead I move the test into a shared predicate, Is_Section_Unloaded_ct, declared in ct_class.h, and use it in Classify_Section_ct and here. I pass it the same negated forces so the sign convention matches.

When I skip the call, U_ct becomes 0.0, but c.cls is not written. I still need to check that c.cls starts at class 0. c.classified, the class forces and c.U are still set the same way. A test should take a member in pure tension and check that U_ct is 0 and the class is 0. It should also check that the printed report matches the report from the old path.